When picking a colour from a colour property's drop-down list, I have to hunt through the editor's full list to reuse a colour the form already has. Put the form's colours at the top, with how many times each is used, so forms stay consistent.

Right now ValueCombo takes only the property editor and a parent. Its list holds nothing but the editor's own values, drawn through ICustomPropertyListDrawing when the editor offers that hook and as plain text otherwise. I want an optional vector of UsedColour as a third constructor argument, defaulting to empty, so existing callers compile unchanged and get the same list as before. When colours are passed, they go above the editor's lines under a heading and are followed by a separator. The editor's own lines keep their order after them. Each line carries a kind under a custom role, and used lines also carry a count role, so the delegate can tell them apart without string matching. The separator paints as a thin line, the heading uses the default painting, and used lines draw the count at their right edge on top of the editor's drawing.

The inspector has to supply the colours, and only for colour properties whose editor draws its list. Test helpers can no longer assume row 0 is the editor's first value. A test should check the ordering, the counts, and that choosing a used colour sets it.